The DirectInput mouse and gamepad devices each carry their own copy of the same plumbing. Both hook the main window, create and configure the device, acquire it and retry after input loss, release and unhook it, guard everything with a lock, and answer the button-edge queries. The copies have already drifted apart: the mouse tracks readiness with its own flag and the pad with another. I want one shared implementation of this lifecycle, so that a fix lands in both devices at once. The public device interfaces and the observable button and state behaviour should not change.

Today OxDI8MouseDevice and OxDI8GamePadDevice both derive from Window::IOrvexWinHook and each declares its own hookProc, device_, state_, hooked_ and recursive_mutex lock_. Both release() methods are nearly line-for-line the same: remove the hook from the main window, lock, unacquire and reset the device. Both initialize() paths set the data format, a non-exclusive foreground cooperative level and the axis mode, add the hook and acquire, though the mouse adds its hook before configuring and the pad after. They differ only in the format and in relative versus absolute axes. The mouse's update() also repeats the acquire-and-retry on kErrNotAcquired or kErrInputLost. The mouse keeps a ready_ flag where the pad keeps acquired_, and the mouse's getState() maps that flag to kStateNotReady.

I'll move this into a second base, OxDI8DeviceBase, in place of IOrvexWinHook. It will own device_, state_, acquired_, lock_, the hook bookkeeping and hookProc. It also provides the helpers: open for the main window, configure, acquire, read state with re-acquire, release, unhook, and stateWhenAcquired. Button queries go through a testButton(button, edge) that relies on a virtual buttonBytes, which each device overrides, and release() becomes an override too. I prefer this to a free helper namespace because the hook callback, lock and acquired flag are shared state, not just shared steps. The mouse drops ready_, and isReady() reads acquired_.

The edge semantics need care. The gamepad keeps its own isPushed, because only the down bit of the last update should count when a pad's byte carries other bits. The old pad isReleased required the whole current byte to be zero. I need to check that the base's Released test keeps that, or the pad's behaviour changes quietly. The pad still hooks only after caps_ and needsPoll_ are stored, so the ordering there has to stay. On the mouse, configure failure must still call release() so the hook is undone.

Tests should pin down several behaviours. initialize fails cleanly with no main window, and after release no hook remains. getState returns kStateReleased before any setState, and kStateNotReady when not acquired. A lost-input read re-acquires and retries. isDown, isPushed and isReleased give the same answers for both devices as before.